Several headers no longer match what the project's formatter produces: constrained templates, `if constexpr`/`else` one-liners, long wrapped lines and some brace placement differ. Formatting-only edits keep showing up as noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `setAdditionalQuietZonePixels` and `guardedQuietZonePixels` have their `requires(std::is_arithmetic_v<T> && !std::is_same_v<T, bool>)` clause on its own indented line between `template <class T>` and the declaration. The formatter the project uses instead puts the clause on the same line as the declaration. For `guardedQuietZonePixels`, that line gets too long, so the function name wraps onto the next line. This is purely layout. The constraint text, the clamping rules described in the comment and the function bodies all stay as they are.

I could hand-tune a style that keeps the clause on its own line. But the goal is zero drift from the tool, so I take its output as given. The same pass touches the other headers too. It moves their integer-constrained `JSONCoding`, `LosslessString` and `NativeCast` specialisations into the same shape, and splits `if constexpr`/`else` branches onto separate lines. It also rewraps the `Storage` variant and the `isKind` chain, and pulls the opening brace of `SplitMix64::next` onto the signature line. Nothing needs a new test. Existing tests should still pass, and running the formatter again should leave every file unchanged.